When a batch uninstalls or deletes many fonts, the pane drops their rows one at a time, once per font. With thousands of rows that is slow. The rows should leave together at the end of the batch, and the remaining rows should keep their order and selection.

Today UninstallPermanentRows, DeleteTemporary and DropCompanions call pane.RemoveRow for each font as they go. For every font, WFontListPane::RemoveRow runs a linear find in m_allRows, and FontRowModel::RemoveRowOf does its own removal on the model. Across thousands of fonts this is quadratic work, with a separate model notification for each row. I will give PanePort a batch RemoveRows that falls back to calling RemoveRow in a loop, so other panes keep working. WFontListPane will override it: it erases from m_allRows in a single erase_if against a set, and the model gets a RemoveRowsOf that looks up each font's row, sorts the rows, and removes runs of neighbouring rows as single beginRemoveRows/endRemoveRows ranges. It works from the last run to the first so that no index still waiting to be removed shifts. After any removal the model marks m_rowOfValid stale.

The return value counts only the fonts that actually had a row, so a font with no row makes the call return false while the other rows still go. The callers collect done, or gone for companions, and call RemoveRows once after the loop. DropCompanions switches to list.RemoveIf. The test should pass fonts in no particular order, including runs, single rows, the first row and the last row. It should then check the order of the remaining rows, RowOf for each, the surviving selection, the false result for a stranger font, and that Refill still restores every font from the list.